The GIF note-drawing code keeps several private copies of the same small helpers: packing a colour to 0xRRGGBB, measuring colour distance, picking the nearest palette entry while skipping the transparent one, and testing or merging rectangles. Each source file has its own version, and they already differ in form. If they drift apart, the note and the screen model could disagree about which palette index shows a colour or which pixels a frame covers. I want one shared definition of each, used everywhere, and the noted animations must come out exactly as they do now.

This file has its own `ColorDistance` over a `TGIFColor` and a `TColor`. `NoteIndex` uses it twice. First it looks for an exact match, a distance of zero, skipping the frame's `MaskedIndex`. If there is none, it adds the colour while the map has fewer than 256 entries. If the map is full, it scans again for the nearest entry that is not transparent, keeping the first of equals. The parts-planning file has the same scan as `Nearest`, and it and the screen file both repeat `Packed`. I plan to declare `PackedColour`, in a `TGIFColor` and a `TColor` overload, and `NearestEntry` in the shared parts header. `NoteIndex` then compares packed values for the exact match and hands the full-map case to `NearestEntry`. Two colours are equal when packed exactly when their squared distance is zero, and `NearestEntry` is documented as the least sum of squared differences with the first of equals winning. So the index chosen should not change.

The rectangle code is repeated in the same way. `GrownBounds` builds the min/max union of the frame and the area by hand, then caps Right and Bottom at the GIF's width and height. `SameOutside` spells out the half-open containment test. I would rather use the rectangle type's `UnionRect`, `IntersectRect` and `Contains`, which the other files are also moving to, than add yet another local helper. The write-up should still check that those follow the same half-open convention as the hand-written tests.

One edge needs care. Intersecting with `{0, 0, width, height}` also clamps Left and Top at zero, which the old code did not. GIF frame offsets cannot be negative and the note area probably lies on the screen, so I expect no visible change. Another: if `UnionRect` ignores an empty side, as the old `Union` in the other file did, then an empty area no longer widens the frame toward it. That is probably the intent anyway. Once nothing uses `<limits>` here, I can drop the include.

For tests, the note-drawing cases should produce byte-identical output. The table of cases in the frame tests can be shared so that more of them run through one routine that saves a source and a noted GIF. A focused test should also pin down `NearestEntry` on a full map: it skips the transparent entry and returns the first of equally near entries.